Switching the GUI language while the program runs can leave open windows partly off screen. The new texts have different lengths, so windows resize once their layouts run, and a window near a screen edge may grow past it. After a language switch, every visible top-level window should end up fully on its screen.

Right now setGuiLanguage reinstalls the program's own translator and, when the language is actually changing, calls retranslateWindows on it. That updates the texts and then stops. Labels and buttons whose text changes length change their size hints, and layouts and the window manager then resize the windows. Nothing checks where the windows end up afterwards, so a window that was close to a screen edge can be pushed past it.

CWindowPlacer::keepOnScreen already pulls a window back inside its screen, so I'll reuse it rather than write new clamping code. Calling it straight after retranslateWindows would be too early, because the geometry hasn't changed yet. A QTimer::singleShot of about 200 ms, parented to the application, gives the layouts and the window manager time to apply the new sizes. When the timer fires it goes through QApplication::topLevelWidgets and handles only visible windows, so hidden ones stay untouched. On the first call, when the language isn't changing, I'll return early as before. A test should switch languages with a window sitting next to the screen edge and, after the delay, check that the window's frame lies inside the screen.